The finite-difference check of the composition derivatives (FDCHECKDCOMPDX) uses a forward step declared privately in its own file. Other code in the calculation that differentiates phase compositions numerically should use the same step. I want a single shared definition, so the check and the code it verifies cannot quietly use different steps.

FDCHECKDCOMPDX perturbs each phase variable x[e+w-1] by a file-local compstep of 1e-5L. It then recomputes compcalc through CALCP and compares the forward difference against (*DCOMPDX)[p](k,w) using smallderiv and reltol. Because the step lives in an anonymous constant in this file, nothing ties it to any other place in ZQCALC2 that forms difference derivatives of the phase compositions. If someone tuned one step and not the other, the check would compare against a different difference than the one used elsewhere. I am moving the constant into the ZQCALC2 namespace in the header that declares nlefuncstate, as compfdstep, with the same value 1e-5L. Both uses in the check switch to it, so the numbers do not change.

Other files drop their own unused local constants, fdstep and svdcutoff. That is tidying I am doing alongside this. I still need to look for any other literal 1e-5 used as a composition step and point it at the shared constant. A test should confirm the dcompdx report stays the same for a known case: the same count and the same items listed, up to listed.